Every wallpaper backend should treat "no picture" as a real state. At present, when a GNOME-family desktop is set to show colours only (picture-options "none"), reading the wallpaper still reports whatever file the image key names. Nor is there a clear way to ask for no picture. The wanted behaviour is that a desktop without a picture reads back as an empty file name, and that setting an empty name takes the picture away again. That lets a saved state, including "no picture", be restored faithfully.

In TGSettingsWallpaper::GetWallpaper I read the image key, the dark image key if the schema has one, and picture-options. I then build the file name from the first value through FileNameFromSetting and ignore the options completely. GNOME and Cinnamon keep the URI in the image key while the options say "none". So a desktop that shows only colours reports a stale picture, and restoring that report would bring the picture back. I will add a "none" nick beside OptionsKey and check the options value. When it is "none", the name comes out empty whatever the image key still holds.

For setting, an empty name needs to mean "colours only". For the URI schemas the natural form is the one the desktop itself uses: options set to "none", with the image URI left alone so the desktop keeps remembering it. For the MATE schema, which stores a plain path, no picture is probably an empty image key, so that is what I will write there. The dark key probably needs the same care as the image key. The other backends (xfconf, swaybg, root window, Plasma) are getting the same meaning, so the GSettings behaviour should match them.

The test should set a file and then the empty name, and check the stored keys. For URI schemas the image key is unchanged and the options are "none"; for MATE the image key is ''. It should then check that GetWallpaper returns an empty name, overwriting a stale value. Finally it should set another file in a different style, set the empty name back with the style that was read, and check that the image key and options are exactly as they were before.